A move across file systems copies the file and then removes the original. The copied data is flushed, but the new directory entry may not yet be on disk. A crash right after the remove can then lose both copies. The new name should be durable before the original is removed.

At present `Commit` ends both of its success paths by clearing `tempName_` and calling `discard()`. One path writes in place. The other creates a temporary name and then does `renameat` within `dirFd_`. When `synced_` is set the file contents have been flushed. Nothing flushes the directory that holds the new or renamed entry, so the name itself can vanish after a crash. That matters most when the caller deletes the source right afterwards. I'm adding a private `finish()` that does the cleanup through `discard()`. When `synced_` is true, it also opens `folder_` with O_DIRECTORY and fsyncs it. Both success paths call it. It reopens `folder_` rather than using `dirFd_`, which `discard()` has probably closed by then; that needs a check.

Failing to open the directory, or an fsync error, stays silent because the data is already in place. Unsynced writes skip the extra cost. The header needs the new declaration. A test can check only that the flushed commit path still works, since durability after a crash isn't observable in a unit test.